The plant config lets a valve name the panel column it sits in, but nothing checks what happens to a high column number. A valve set to column 255 should load with that column intact, along with its gas, its label and the default factor, just as valves in low columns do. We need a test that pins this down, so that any upper bound or narrowing of the column number in the parser cannot quietly move or drop such a valve from the panel.

The nodes-and-links test loads one config with three nodes, several valves and MFCs, a junction and some CONNECT lines. It then reads valves 7, 3 and 4 back through `valve(body, n)` and flattens each one into a pipe-joined row: name, column, gas, gas list, label, cf, geometry, device, channel, normally-on and on. Valve 2 is in the config as "VALVE 2 1 Ar 1 v2", so it sits in column 1 and its fields are never compared. No valve checks the high end of the column value.

I'll change valve 2's column to 255 rather than add a new valve. Valve 2 already appears in "CONNECT VALVE 2 NODE 4", so the config keeps the same shape and the skipped-CONNECT messages checked below should not change. A new valve number would add noise to those messages and to the node numbering. I'll add 2 to the loop list and one more expected row. From the parts of the row I can work out, the label should come back as "Ar v2", the gas with the config label after it, as valve 3's "N2,Ar Line A" suggests. The gas and gas list are both "Ar". cf is 1, the same number the config line gives. Geometry is all zeros, device and channel are empty, and both flags are 0, since no later line sets these for valve 2. I'll re-wrap the config string too, so the long line stays readable.

The main thing is 255 itself. If the parser limits the column or keeps it in a narrow type, 255 is where wrap-around or clamping would show up. Before I trust the expected row, I still need to look at how the VALVE line is read and how `panelColumn` is stored and used, probably also where panels lay out columns. If the parser turns out to reject the value, the fix belongs there and not in the test. I won't check values above 255 here.

The test should pin the exact row "2|255|Ar|Ar|Ar v2|1|0,0,0,0|||0|0". The three rows that were already expected for valves 7, 3 and 4 stay unchanged. So does the list of skipped messages, which shows that moving valve 2 to another column does not change how it links to node 4.